Loading a scene profile or a whole configuration from a file does not send anything to the amplifier. The build only logs that the transfer is not available. Loaded profiles should reach the device: the live set for a scene profile, and for a whole configuration the ten scenes, their names and then the live set. A whole configuration should then get a pause while the amplifier writes its flash. The tests need to be able to skip that pause.

At the moment, SendLoadedProfileToDevice only logs "not available in this build" for either profile kind. I am replacing it with a real transfer that runs on the scene worker, the same one that SceneWorkRunning reports on. A whole configuration ends with a settle wait of 20 seconds while the amplifier writes its flash. If that wait is hard-coded, every test that loads a whole configuration takes at least that long. So I am keeping the delay in a member, wholeSettleMs_, which defaults to 20000. SetWholeSettleMs lets a fixture set it to 0. A member is simpler than a global or a compile-time switch, and it stays per-instance.

The transfer code still has to actually use the wait, and it should probably treat 0 as no sleep at all. The new tests set the wait to 0 and then check two things. First, the commands sent match the expected transfer lists in order. Second, the amplifier's state holds the sent values. They also cover an unplug in the middle of a whole configuration, and that the loading window's show and hide counts match.